The store tests need a loopback port that nothing listens on, so that a PostgreSQL database is reached for and then refused without a real database server. One test file has its own socket helper for this. Another test hard-codes port 1 and assumes it is closed, which is not guaranteed on every machine. All the store tests should share one way to get a closed port, and none should rely on a fixed port being closed.

This file defines its own ClosedPort. It opens a TCP socket, binds it to the loopback with port 0 so the kernel picks a free port, reads that port back with getsockname, then closes the socket and returns the number. Nothing listens there afterwards. That is why this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The DatabaseThatIsNoFile cases elsewhere write port 1 directly into their connection strings and expected messages. I want both tests to use one helper, so I'm moving ClosedPort into a shared test header, StoreTestSupport.h, in the kovra::test namespace. This file then includes that header, brings the helper in with a using-declaration, and drops the socket includes, which only the helper needed. The test bodies here can keep calling ClosedPort() as they do now.

The other test cannot keep its port inside static test parameters, because the port is only known at run time. So its cases carry a "{port}" placeholder in both the database text and the expected message, and a small replace function fills in the port before each run. Checks on the password never appearing in the output stay as they are. In the shared helper I should probably still check that a small race remains, since another process could take the port after the socket closes. That is acceptable for tests.